Exporting a long track log to GPX takes far too long. Most of the time seems to go into formatting each point's numbers and timestamp through the general printf-style and calendar routines. I want the export to be much faster. The file it writes must stay byte-for-byte the same: every latitude, longitude, elevation and time must read exactly as today. That includes rounding at the sixth decimal, negative values that round to zero, and very large values. Tools and users compare these files, so even a one-digit difference in the output counts as a regression.

GpxPoint turns a LogRecord into one trkpt line. Latitude and longitude come out with six decimals, the float elevation becomes an ele element in "%f" form, and FormatIsoTime gives a millisecond UTC timestamp that cuts the milliseconds rather than rounding them. This is probably done through platform::Format and the calendar conversion, which means parsing a format string and breaking the time down for every point of every track. I want a direct digit writer for the coordinates and a direct date builder for the time. The catch is that printf's exact output is subtle, and a hand-written path is easy to get almost right. I could keep printf for the hard cases only, but then I need to know exactly where those cases begin. Instead I want a test that makes the new path agree with printf everywhere.

The hard cases are what I need to think through. Binary values that fall exactly on a half at the sixth decimal, such as 0.0078125 and 0.0234375, must round the way printf rounds. Values that are merely close to a half must not be pushed over by scaling with 1e6 in floating point. Both -0.0 and small negatives like -1e-7 must keep the minus sign that "%.6f" prints. Large magnitudes such as 1e15 + 0.5, 1e300 and a float near 3.4e38 go past any integer shortcut, so the writer must handle them as printf does or hand them to printf. Elevation is a float that is widened to double, so 0.1f and 520.05f print their full widened digits. Elevation that is zero or not finite produces no ele element, and the test has to expect that.

The test should compare the lat attribute with Format("%.6f", v) and the ele text with Format("%f", double(f)). It should cover the fixed list above plus a seeded sweep. Half of the sweep sits near micro-unit halves, and the other half is random values over many decades, so any failure can be reproduced. It should report only the first few mismatches, so one systematic bug does not flood the log, and then assert the total count is zero.

For the time, FormatIsoTime should match platform::FormatIsoUtc for zero, for the known 1999 value that tests truncation, for the largest signed 64-bit tick count, and for a couple of random ones. That pins the calendar arithmetic at both ends. The test needs random, Text.h and Time.h.